Loading code that walks every child element of one name asks getChild(name, i) for each index. Each of those calls scans the children from the start, so reading a large texture, sound or music list takes quadratic time. Walking all children of a name should take a single pass, in document order, and the walker should be able to stop early when it has what it needs.

Today TextureManager::loadTextures, SoundManager::loadSounds and MusicManager::loadMusic first take getChildCount for a name. They then loop over the indexes and call getChild(name, i) on each one. getChild counts same-named children from the first child on every call, so n entries cost about n² name comparisons. The tree already exposes children(). I will add a free template helper beside XMLNode, with one overload for a mutable node and one for a const node. It filters the children by name in one pass and calls a visitor, and stops when the visitor returns false. I prefer that to an index-based cache inside getChild, which would add state to the node and still leave callers writing the count-then-index loop. A visitor that returns bool also maps cleanly onto the existing loops: continue becomes return true. I will also note on getChild that it rescans every time, pointing callers to the helper.

The tests should pin down four things. Children come in document order with other names skipped in between, and the const overload works. Returning false stops the walk at once, so it sees only "1" and "2". A name with no matches never calls the visitor.